The headers under app/ mix the application's own forms with code that other parts of the project reuse: core services, the database connection, schema code and generic dialogs. Those shared pieces should sit in their own top-level areas. That way books, exchange, the tools and the tests no longer reach into app/ for them, and the layering becomes clear.

Right now this test file pulls OpenDataMode and KVConnection from app/core and app/db. It pulls frmButtonRow, frmHelp, frmInputText, frmListItemSelect and frmOpenDataMode from app/ alongside the real application forms frmAliasEdit, frmConnect and frmTDBAConnect. Once core, db, schema and the generic widgets move out to top-level core/, db/, schema/ and widgets/ directories, these include paths no longer resolve. The file has to point at the new locations. The app-specific forms keep their app/ paths, and model/ and tests/support stay unchanged.

I'm only updating paths. I'm not adding forwarding headers in app/, because forwarding headers would hide the dependency direction I want to make visible. Every other includer has to change in the same pass: the frmConnect and frmAliasEdit sources, the books and exchange forms, frmMain, the startup code, the bench and generator tools, and the other tests. MainBookHost moves into app/ at the same time. The build's include directories probably need a look so that the top-level roots resolve. The test itself needs no new assertions. It should still compile and drive the same dialogs.